Searching the host list is sluggish when a vault has many hosts. Every keystroke lowercases each host's name, hostname, user and tags again, copies every matching host into a new list and resets the list view, even when the result is unchanged. Typing in the search field should stay responsive on large vaults, with exactly the same matching rules as today.

Today `HostsScreen::_render` reads the hosts, calls `hostMatches` on each one, and that builds a lowercase copy of each field it checks, on every call with a non-empty query. It then copies each matching `VaultItem` into a vector and hands it to `HostListModel::setItems`, which always runs a full model reset. On each keystroke that means string conversion for every host, a deep copy of the matches and a reset of the view. I want to precompute one lowercase search text per host. The fields are joined with newlines, and since a query is a single line it can't match across the join, so the matching rules stay the same. The model will share the host vector through a `shared_ptr` and hold only indices of the shown rows. `setRows` can then return early when the pointer and the indices are unchanged. That early return is why I'm using a shared pointer and not a by-value vector, because comparing full items would be costly.

`hostMatches` should be rewritten on top of `searchTextOf`. That gives one definition of the matching rules. `itemAt`, `rowCount`, `data` and `setProbing` must index through `_shown`. `items()` now has to build a copy, so its callers need checking. Tests should pin down that a query never spans two fields, that tags still match, and that the same hosts and rows cause no model reset.